When a simulated far-end caller rings an IP line, the offered call carries no video. Only calls between two of our own lines with video get a picture. Far-end calls to an IP line should offer video too, so the video-phone side can be exercised with outside calls.

Today `SimulatedExchange::offer` builds `m_mediaTypesAvailable` from the line's voice and fax config. It adds `TAPIMEDIATYPE_VIDEO` only when three things hold: there is a `peer` call, that peer already offers video, and the line has static terminals. A far-end caller has no `peer`, so the first test fails. An outside call to an IP line never shows video, even though an IP endpoint could plausibly send a picture.

I'm keeping static terminals as the mark of an IP line. I'm also keeping the peer rule for internal calls, so a line calling from a call without video still offers none. The change is to let a missing peer count as video-capable. I considered adding a per-caller flag, but that would mean new config for a behaviour that should just be the default. Once pictures show up more often, the floating video windows need sensible placement and the chat panel needs to sit over the empty frames. I'm handling both in the dialer and video-window code.

Tests should pin four cases. An IP line with no peer gets video. An IP line whose peer lacks video gets none. An IP line whose peer has video gets video. A line without static terminals never gets video.